The network-namespace tests each build their own pair of namespaces and a veth link by hand with a long list of `ip` commands, then delete them in TearDown. They skip whenever the process is not root, even though the real need is permission to create namespaces and a TUN device. Every test that needs two connected namespaces repeats the same setup and naming code. I want the namespace-identity test to use the shared two-namespace fixture the other namespace tests now use. It should report a failed setup the same way they do, and keep its tunnel and default-route checks working.

Today the SetUp of the namespace test fixture checks `geteuid()` and skips when the process is not root. It then creates an app namespace and a gateway namespace, named from the process id. It joins them with a veth pair, gives the app side 10.215.0.2/24, and brings up the links and loopback. After that it adds a TUN device `wg0` in the app namespace and installs two default routes: one via 10.215.0.1 on the veth at metric 600, and one through `wg0` at metric 50. TearDown deletes both namespaces if `created_` was set. The helper is then run with `ip netns exec` on the app namespace, and the moved-thread test enters that namespace by name.

The probe test now does the same namespace-pair work through `testing::NetnsPair`, configured with a tag, addresses for each side and `defaultRoutes = false`. It reports failure through `testing::markNetnsMissing(net_.error())`. This fixture should follow that pattern rather than keep its own copy, which is mostly duplicated boilerplate with its own naming scheme. Switching also gives the peer side an address, 10.215.0.1/24, which the hand-built setup never assigned even though the veth default route points at it.

The parts specific to this test stay local. These are the TUN device and the two competing default routes, and they are exactly why the helper's reading is interesting here. I want `NetnsPair` not to install its own default routes, so I set `defaultRoutes = false` and add the metric 600 and metric 50 routes myself. The commands run through the app namespace's own `ip` method, so they no longer need an explicit `-n`. The assertion message still prints the full `ip -n <name> ...` form so a failure stays readable. The root check becomes `REQUIRE_TUN()`, which probably asks for the capability actually needed rather than the user id. That matters because this test creates a tun device and the probe test does not.

Order matters. `net_` is a member, so it is built before SetUp runs. SetUp first calls `REQUIRE_TUN()`, then returns early with `markNetnsMissing` if the pair reported an error, and only after that touches `net_.app()`. The early return has to come before `app` is used. `veth_` becomes a const reference to `net_.appVeth()`, declared after `net_` so it binds to an already-built member. Teardown moves to the pair's destructor, so the fixture's TearDown and the `created_` flag go away. `<unistd.h>` is no longer needed once `geteuid` and `getpid` are gone.

The `readInside` helper and `EnteredNetns` take the name from `net_.app().name()` instead of the old string member. I still need to check that `NetnsPair` really puts lo up and both veth ends up. I also need to check that the names it generates fit interface-name limits with the tag "netid", and that `markNetnsMissing` skips or fails the way the other callers expect.

The existing tests should pin down the behaviour unchanged. VethRouteAndATunnel must still see the veth route and the tunnel from inside the namespace. AMovedThreadStillSeesTheFirstNamespace must still find that `/sys/class/net/<veth>` is absent from a thread that only called setns. A run without the needed privilege should end in the shared "namespace missing" outcome rather than a half-built setup.